The convert type is a bare string today. The four known kinds ("TableToTable", "QueryToTable", "TableSetToTable", "TableSetToTableSet") are spelled out again in several places, and a typo compiles without complaint. I want the known kinds checked by the compiler, while a custom "SourceToDest" text read from a session file still loads, saves and prints as it does now.

Right now TConvertTypeOptions holds ConvertType as a std::string. LoadFromFile checks it against a local kConvertTypes array. The session-kind table maps raw strings to file settings, and the factory looks settings up by string. The same four names are written in at least two places. A wrong spelling fails quietly: SessionFileSettingOf returns an empty setting, and ConvertTypeOfSessionExt returns an empty string. I can't turn the field into a plain enum, because a file may hold any source and destination types joined by "To", and that text has to round-trip. So ConvertType becomes a choice type that keeps the text and also yields an optional TConvertType. SourceType and DestType keep coming from its Text(). SaveToFile and AsString write Text(). The "is it known" check becomes Value().

The session-kind table, SessionFileSettingOf, ConvertTypeOfSessionExt (which now returns std::optional) and GetSessionFileSetting all switch to the enum, and GetSessionFileSetting returns an empty setting for nullopt. NewSessionFromFile still builds the options from the string found by file extension, so TConvertTypeChoice must be constructible from a std::string. Its assignment from the value read in LoadFromFile probably needs the same. Tests should pin several things: each of the four names maps to its enum value and its file setting; a joined custom type loads with Value() empty and is written back with the same text; an unknown text that is not a join is still refused; and empty text is accepted.